When the screen asks a unit's engine a question before opening a confirmation, such as for a Restore, the question waits for ever. If the engine refuses the question, for example because there is no backup file, or never answers, a late answer or the unit leaving the list still pops up a dialog nobody expects. A refusal or a long silence should end the wait quietly.

Today mAsked holds the latest question: its button, unit identity, name and, once it comes, the answer. It is cleared only when the confirmation opens or the unit leaves. A refusal arrives through ShowMessage as an ordinary failure message ("Restore refused: why", then the unit's name on the next line). That message is shown, but mAsked keeps waiting. So an answer that comes later still opens the confirmation, and the unit leaving still produces a "left" message. Nothing bounds the wait either. I want two ways to end it. First, in ShowMessage, a failure text that begins with the waiting button's caption plus " refused: " and whose second line equals mAsked.unitName resets mAsked. I match on the caption and the name, not on any failure, so that an unrelated error or one for another unit leaves the question waiting. Second, Tick adds its seconds to a new waited field while the question is unanswered, and resets mAsked once that passes kAnswerWaitSeconds. The limit is generous because the engine reads a whole backup file before it answers.

The test covers both paths for unit C. In the refused path it checks that the refusal message is shown and dismissed. In the silent path it ticks half the limit and then a second longer. After each, a late backup answer and the unit dropping from the list must leave no dialog at all.